The row pass of the general rescale is slower than it should be on machines with AVX2. Every group of rows goes through a byte-level path that writes each chunk's sums and flags to scratch buffers and reads them back to apply the per-pixel rules, and then copies results out three bytes at a time. On AVX2 hardware this pass should run noticeably faster. The output must stay byte-for-byte identical to today's, for every image width, height and band split. Machines without AVX2 must keep working as they do now.

Today `RunGeneral` runs the row pass inline. It builds a `RowScratch` per band, sizes its column copy at `job.sw * kColumnStride`, and calls `FilterRowGroup` for up to `kRowsTogether` rows at a time. For each chunk, `SumChunk` computes the clamped weighted sums plus two flag masks. "rough" is set where a byte strays more than 1 from the first contributor. "far" is set where the sum lies more than 4 from the last contributor's byte. All three are stored to `ByteScratch`, the flags with a `kMargin` offset. A later step then spreads each flag over the whole pixel using `PixelPlaces`, and each finished pixel is copied to the temporary row with a 3-byte `memcpy`. The cost comes from that layout: with three bytes per pixel, pixels straddle 32-byte chunks, so applying a per-pixel rule needs the store, reload and neighbour lookup.

My plan is an AVX2 variant of the row pass that gives every pixel four bytes, with the fourth byte always 0. A zero byte adds 0 to every sum. Its spread is 0, and its distance from the last contributor is 0, so it never raises either flag. Each pixel then fills exactly one 32-bit lane. `_mm256_cmpeq_epi32` against zero gives "no byte of this pixel is rough" and "no byte is far" directly in registers. Two blends apply the rules: snap to the last contributor when near, and take the first contributor when smooth. To reuse the summing code I will split `SumChunk` so that its body returns the three vectors in registers. The old `SumChunk` becomes a thin wrapper that stores them, so the scalar-layout path behaves as before. I prefer this to keeping the 3-byte layout and spreading flags with shuffles. That would need cross-lane byte moves and would still fight the chunk boundaries. The price is that a third more bytes get summed, which I expect the removed scratch traffic to outweigh.

Moving data in and out of the column order needs 8×8 transposes of 32-bit lanes. The input side widens eight 3-byte pixels into eight lanes from one 32-byte load. That load reads past the 24 bytes it uses, so the block loop runs only while `(x + 8) * 3 + 8 <= sw * 3`. The remaining columns are widened one pixel at a time, with the pad byte written as 0. A block of rows past the group's end repeats the group's last row, so every load stays inside real rows. On output, eight finished pixels are transposed back and narrowed to exactly 24 bytes, as a 16-byte store plus an 8-byte store, so nothing is written past the pixel run. When fewer than eight output pixels remain at the row's end, I copy them with `memcpy` instead. When the group has fewer rows than a full block, only the real rows are stored.

I also need to confirm that `kRowsTogether * 4` is a multiple of `kChunk`, and that the 32-byte loads from `results` at `block * 32` stay in bounds.

The row-pass setup moves into a `RunRowPass` function. It chooses the wide path when `kHasAvx2` is set on x86 and falls back to the existing `FilterRowGroup` path otherwise. `RunGeneral` then just calls it. The wide path does not need `places`. Band counting and `RunBands` stay as they are, with one wide scratch per band.

Tests should compare the AVX2 row pass against the scalar path byte for byte. The cases should cover source widths below eight pixels and widths that are not multiples of eight, so the scalar tail runs, and also the boundary where one more block would read past the row. They should cover destination widths that are not multiples of eight, and band heights that leave row groups shorter than `kRowsTogether` or not multiples of eight. Weight tables should include both the `weightsFit16` case and the wide-sum case. Pixels should be chosen so that a single channel trips rough or far, which checks that the rule applies to the whole pixel.